The test helper builds the identifying data for the tray icon (icon 1 of a given owner window) in two places: the presence check and the "newtaskbar" command. The two copies could drift apart, so the check might ask about a different icon than the one deleted. The data should come from one definition.

HasTrayIcon fills a NOTIFYICONDATAW with cbSize, hWnd set to the owner and uID 1, then sends NIM_MODIFY. A modify that changes nothing succeeds only while the icon exists. The "newtaskbar" branch of main builds the same struct by hand to issue NIM_DELETE before checking HasTrayIcon. If someone later changes the uID or adds a field in one place only, the delete and the check stop referring to the same icon, and the test passes or fails for the wrong reason. I'll pull the struct construction into a small function taking the owner HWND and returning the filled NOTIFYICONDATAW by value. HasTrayIcon and the newtaskbar branch both call it, so no one has to remember to update a second copy.

I'm returning the struct by value rather than passing an out-parameter. It's a plain struct, and both callers need a mutable local whose address goes to Shell_NotifyIconW. The behaviour of delete, check and TaskbarCreated stays the same, so the existing newtaskbar test is enough to confirm the refactor.